The main window exposes a long, flat list of public fields. Connection and preference values such as the user, server, owner, language, current script and comments file sit next to command-line batch state such as the run flag, the run-parameter file, the large-RB value and the step-failure flag. Nothing shows which values are saved settings and which belong to one unattended run. That makes the batch code and its tests hard to follow and easy to misuse. The values should be grouped by purpose so that each group is reached as one unit. Startup, logon and batch behaviour must stay exactly as it is.

Today `TfmMain` carries everything as direct members. The main-window tests read `main.declRunParam`, `main.connUser`, `main.connServer`, `main.currLargeRB`, `main.currCommentsFile` and `main.currLanguage` straight off the window. The batch runner `IzvediCeloSkripto` works the same way: it checks `m_main.runParamType` and `m_main.declRunParam`, writes `m_main.connServer` for each server in the list, and tests `m_main.currMinimizedMain`. The tests for the hosted run and the dispatcher also assign and read these fields directly, along with `currOwner`, `currentScript`, `currPrenosDir` and `batchStepFailed`.

The problem is that two different kinds of state share one namespace. Some fields describe the session and preferences the user works with: the connection user and server, the owner, the language, the comments file, the transfer directory, the minimized-main setting and the current script. Others exist only because the program was started with batch arguments: whether a run was declared, which run file was named, the large-RB value of that run, and whether a batch step failed. Inside the run there is a further split between what came from the command line and what the run produces. Keeping all of this flat hides which code is allowed to touch what.

I will put the preference and connection values into one settings group and the batch state into a batch-run group. Within the batch-run group, the command-line part holds `declRunParam` and `runParamType`, while `currLargeRB` and `batchStepFailed` sit at the run level. Each group is reached through an accessor that returns a reference. That keeps every existing use a plain read or assignment, just one or two levels deeper. The tests still write `main->settings().connUser = ...`, and the batch code still sets the server per list entry. I considered a getter and setter for each field, but that would turn dozens of simple assignments into calls and add nothing. Making the tests friends of the window would leave the flat layout in place, which is the thing being fixed.

Several members stay where they are for now: `meVhodParam`, `pAutoG`, the three login-data flags, `currUserIndex`, `currMoreInstall`, `currUserAsZelk`, `osOracle` and `tiCloseForm`. Passwords already go through `MainWindowLogonHost`, so I leave them alone. I have to be careful that each moved field keeps its default. `currLargeRB` still starts as "0", and the comments file still defaults to the settings path plus a slash. `declRunParam` must still end up false once the first connected activation has run the batch, and must stay false when no logon was found.

Every user of these fields has to follow: the batch runner, the hosted-installation and dispatcher tests, and this main-window test file. Probably other parts of the main window that read these fields need updating too, and that still needs a look across the project. The change is mechanical, but each site has to land in the correct group, or the code will not compile.

The tests should pin down that nothing behaves differently. With no arguments there is no declared run, the large-RB value is "0", and the title is unchanged. User, password and server arguments produce the upper-cased user and server and an automatic logon. An `@file` CONNECT line fills in missing values from the command line. Slovene startup sets the language. The batch flag is true during the single batch run and false afterwards. The same expected values as before, read through the new groups, are the right check.